When the display is resized while in paint mode or draw mode, the mode does nothing to adapt: the page isn't relaid out for the new display size and paint mode's status line is lost. Both modes should refit the page on a resize, and paint mode should redraw its status line afterward.

Today the paint mode's key table, kPaintKeys, carries a name, its bindings, a flag, a default command of CommandId::None and a mouse command, CommandId::PaintMouse. Draw mode's kDrawKeys has the same shape with CommandId::DrawMouse. Neither table names anything to run on a resize, so a resize key arriving inside either mode's loop probably does not get the page fitted to the display. I'll give both tables a resize entry, CommandId::FitDisplay, so the mode keeps its own loop rather than exiting to let the outer editor handle it. That means the KeyTable type and RunKey need to accept and dispatch the extra field. Other tables probably need a look too.

In PaintMode the mouse key already has its own branch that runs the key and then shows the position. I'll add a similar branch for kResizeKey. It runs the table, then calls DrawStatusLine, because the relayout overwrites the mode's status line. After that it restores gEditor.CURRENTFG and gEditor.CURRENTBG through SetTextColors, since the status line drawing probably leaves other colours set. It continues before the extended-key position display, which doesn't apply to a resize. A test should deliver a resize key in paint mode and check three things: the page is refit, the status line is present, and the current colours are back in effect. It should also check that draw mode refits on a resize without leaving the mode.